The doc comment above MesurerLigne has a line that runs past the project's column limit, which breaks the formatting rule the code follows elsewhere. It should be rewrapped to fit, with no change to its wording or to how the function behaves.

The comment describes how MesurerLigne sends each mnemonic followed by "?", what counts as a usable answer, and what happens when a port is closed and cannot be opened. The line that ends "A port that is closed and" is too long for the column limit. That limit is probably the same one the neighbouring cleanups are fitting to, such as the rewrapped `usable` ternary in this function. The text itself is accurate, so only the line break needs to move.

I am moving the trailing "and" down to start the next line instead of reflowing the whole paragraph. That keeps every other line of the comment as it is and keeps the change small. I still need to check that the lengthened next line, which now begins "and cannot be opened", also fits within the limit. No code changes here, so there is no behaviour for a test to pin down. Any formatter or line-length check the project runs should stop flagging this comment.